When a project's folder reloads while one of its tasks is running (for example after its package.json changes), the run stays tied to the old project object. Output and the final exit status go to a stale copy, and the freshly listed task shows idle with no output. A task started from a stale record also runs against that stale record. Output, status and starts should always land on the project currently listed for that folder. Pressing start on a folder that has left the list, or is being removed, should do nothing.

Right now `toggleTask` clears the buffer and marks running the exact `project` and `task` objects the press handed in. `flushTaskOutput` writes into `*flush->project` as it was captured when the flush state was made. `onTaskExit` looks the task up on the `project` it was given. After a reload the listed record is a new object, so every one of these paths keeps writing to the old one. That is why the existing test "ARunningTaskFollowsItsOwnObjectAcrossAReload" expects output on `before` and an empty, idle task on `after`. That behaviour is what I want to reverse.

I'll resolve the record by folder path at each point of use. In `toggleTask`, I look up the listed record for `project.path()` and the task by name on it. I bail out if either is missing or if the path is in `m_removingPaths`. Then I run against that record. In the flush and exit paths I map the captured project to its current record before calling `currentTaskByName` and `updateTask`. Going by path and name, not object identity, is what keeps this working across reloads. I could refresh the captured pointer on each reload instead, but that spreads the bookkeeping into the reload code, and it would still miss a press that arrives holding a stale object. `onTaskExit` still flushes by `TaskUtils::getTaskKey(project, named)`. That key probably has to stay stable across reloads, which needs a look.

The old reload test goes away. A replacement should check three things after a reload mid-run. New output and the final status must land on the newly listed task. Stopping it through the reloaded task must stop the process. A toggle on a removed or removing folder must start nothing.